The code that turns a drawing style into its XML record text, and reads it back, exists twice. The fuzz harnesses have one copy and the settings code has a private one. Those copies can drift apart. The fuzzers should exercise exactly the round trip that saved settings use, so one shared implementation should serve both.

Today the gradient fuzzer, and the sibling fuzzers for text info, arrows, lines and shadows, call ArchiveStyle and ReadFirstRecord. Those are probably fuzz-side helpers. The settings code has its own RecordReader, ReadRecord and RecordText. RecordText opens an optional enclosing tag, lets the style archive itself to a CSXmlEncoder, and closes the tag. ReadRecord builds a decoder, steps to the first start tag, checks its key and calls initWithXml. Both versions do the same thing. Even so, a fuzzer passing says nothing certain about what QSettings actually stores.

I'll move this into a shared model header, StyleRecordText.h, with StyleRecordText and StyleFromRecordText. Settings will keep only its QVariant type check before delegating. Every fuzzer switches to the new names, and the gradient harness keeps its checks unchanged: equality, hash, and identical rewritten text. For an arrow, the owner's "arrow" tag argument must still be honoured. A kind-0 arrow writes an empty name and must read back as nullopt. The fuzz-side helpers can probably be dropped once nothing uses them.